The passage panel source and its app-shell test no longer match the project's formatting rules. Case labels in the switch statements sit flush with the `switch` instead of one level in. Several lines run past the column limit, including the focus-in check in the cell-key filter, the chapter grid's `CellKeys` setup, and two lines in the keyboard test. The trailing comments in the `Source` struct are also misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails formatting checks. The files should come out of the formatter unchanged, with no change in behaviour.

The `CellKeys` helper in `ReaderPassagePanel` has two switch statements. One is in `eventFilter`, handling `FocusIn`, `FocusOut` and `KeyPress`. The other is in `_key`, mapping arrow keys to a step and accepting Return, Enter and Space. Both write their `case` labels at the same depth as the `switch` keyword. The focus-in case puts the mouse-reason test and the `_show(_valid() ? _at.data() : _source.start())` call on one long line. The chapter grid's `CellKeys` construction passes its three lambdas hanging off the opening parenthesis, so the continuation lines are pushed far to the right. In the `Source` struct, the comments after `columns` and `start` are padded one column further than the comment after `cells`.

None of this is a bug in behaviour. It is a mismatch with how the formatter wants the code laid out. The style probably indents case labels and enforces a line length that these lines exceed. Running the formatter produces exactly these rewrites, so anyone touching the file gets an unrelated reflow mixed into their change. I want the file to be a fixed point of the formatter.

I take the formatter's output as it comes and do not hand-tune it. Several things stay untouched: the ordering of the cases, the fall-through of Return, Enter and Space to a bare `break`, the early `return false` for unknown keys, and the list check that ignores Left and Right when `columns == 1`. In `eventFilter`, the only change to the focus-in case is that the `_show` call moves under its `if` on a new line. The comment about mouse presses stays where it is. For the grid's `CellKeys`, the formatter breaks after `new CellKeys(` and indents the argument list. The lambdas keep their bodies as they are: the cells lookup, `columns()` falling back to 1, and the start lambda returning the current cell or `cells.value(0)`. I could reshape that call by hoisting the lambdas into locals. That would be a real edit dressed up as formatting, so I leave it alone.

The comment alignment in `Source` is the subtle part. The formatter aligns trailing comments across consecutive lines. After the reflow, `columns` and `start` line up with `cells`, which is one column less than before. It looks trivial, but leaving it out would keep the file dirty.

The app-shell test has the same problem. The `focusKey` lambda in `TheKeysChooseAPassageInThePanelAndCloseTheSheet` sits on one line but is over the limit, so its body moves onto its own line. The `EXPECT_TRUE` that checks the focus ring on `panel-back-to-books` wraps its argument the same way. I reformat that file in the same pass so the tree stays consistent. Other files may carry the same drift, and a whole-tree formatter run would show it.

No new test is needed, since nothing observable changes. The existing keyboard test still has to pass exactly as before. It tabs onto `panel-back-to-books`, sees the focus ring, then tabs into `panel-chapter-scroll` and expects the reading chapter to be marked. Those steps cover the focus-in path and arrow handling I am re-indenting. The real check is that the formatter, run over both files, reports no further changes.